Scrolling the photo gallery grid is slow. Today the grid's viewport is transparent and styled through a style sheet, so every scroll step repaints whatever is behind the grid, and each thumbnail takes the slower styled drawing path. Scrolling should stay smooth, and the gallery should look the same, over the theme's background colour.

Right now QVGalleryCollectionView turns off autofill on its viewport and sets a style sheet on the QListView that makes the background transparent and removes the border and outline. Because of that, every scroll step has to repaint the views behind the grid. The style sheet also probably pushes every item through the style-sheet style path, which is slow. I want the viewport to paint its own background instead. I will put QVUIStyle::themeBGColor() into the Base and Window roles of a palette, set that palette on both the view and the viewport, turn on autofill, and mark the viewport with WA_OpaquePaintEvent. I will drop the style sheet entirely rather than just change it to an opaque colour, since keeping any sheet keeps the slow path. One thing to check: losing the sheet's border:none and outline:none may bring back a frame or focus outline.

The grid being opaque only pays off if the thumbnails are opaque too. So the gallery model should composite each picture onto the same theme colour, and the view controller needs to pass that colour in. Tests should confirm that the viewport autofills, that its palette's Base colour equals the theme colour, and that no style sheet is set.